Accepted connections are served on the shared run-time pool today, so a request's work can hop between threads. Each hop costs extra thread wake-ups and needs a strand. Each connection should stay on one dedicated single-thread loop for its whole life, without oversubscribing the machine's cores.

Right now App spins up default_worker_threads() threads, which is max(2, hardware_concurrency), all running one shared io_context. Runtime hands out only that io executor, the blocking pool and zip_writers. A connection's handlers can resume on any worker, which forces a strand and costs cross-thread wake-ups. I want a set of single-thread connection lanes living in App's Threads. Runtime gets a pointer to it, and that pointer defaults to nullptr so that callers that build Runtime without lanes keep using a strand on io. I'd rather not just shrink the shared pool, because that still leaves handlers hopping between threads.

The lanes take cores away from the command threads. So I rename the sizing function to default_command_threads: the cores minus the lane count, floored at 2, with the subtraction guarded against underflow. The lanes member goes last in Threads, so it is destroyed first, while its connections can still reach io, blocking and zip_writers. stop_and_join must stop the lanes after joining the workers and before abandoning the ZIP writers. The standalone test driver also needs the new Runtime field, and its "threads" report should count lanes. Tests should check that the total thread count matches this sizing, and that shutdown does not hang when lanes still have queued work.